The new file-listing helper has to return names sorted ignoring case, in the same order the suffix lists already use, and that order must not depend on the order the folder happens to yield. Conversion errors should also join the project's common exception family and carry their message as a Qt string, so callers can catch and report them like any other error.

At present AddUniqueSuffixes sorts its list inline with std::stable_sort and lessIgnoringCase, and no other code can reuse that ordering. The file listing (FindFiles) needs exactly that ordering, so I am pulling the sort out into a small public function declared in the header next to AddUniqueSuffixes and calling it from both places. I also want to switch to std::sort. That is only sound if lessIgnoringCase is a total order that breaks ties between texts equal but for case by code order, as the new header comment states. I still need to check that it does. If it does not, "a" and "A" could come out in either order, and the stable sort would have to stay.

EConvertError is moving from std::runtime_error to KsException, whose constructor probably takes a QString. So FilteredStrToInt and FilteredStrToFloat should pass the QString message directly rather than converting it with toStdString. Other throw sites of EConvertError probably need the same edit and still need a look.

The tests should pin down a few things. FindFiles on "b.so", "C.so" and "A1.SO" gives "A1.SO", "b.so", "C.so". AddUniqueSuffixes keeps its current order, including the empty entry. A bad number throws EConvertError, which can be caught as KsException, with the quoted text intact.